Undo and redo on the design document take no arguments, so callers cannot say how many steps to go or which coupling snap setting to use when the design is restored. Both should be passed explicitly by every caller, while existing single-step behaviour stays as it is.

Today every caller uses the no-argument forms of OnEditUndo and OnEditRedo on CZarnelDcmt. This includes this stock-list test, the revision tests, the round-trip and sample-design tests, the randomized history test and the benchmarks. I am changing both to take a step count and a CouplingSnap value, which lives in model/Coupling.h, so each caller states what it wants. I could add default arguments and leave the call sites alone. I would rather not, because a default hides the snap choice, and the point is that callers decide. Every call site therefore has to change. The UI handlers probably need a look too, since they now have to supply their own values.

In the tests I pass 1 and CouplingSnap::NormalSq, which I take to be the previous behaviour: one step with normal snapping. Here I add the include and update the single undo. The test should still show that recounting after undo resets the count of "Rohr, 35 cm, rot" to 0 while keeping the 5 available that the lists gave. The other tests keep pinning the revision numbers, the stops at both ends of the history, and the selection flags across undo and redo.